The voice filter benchmark prints per-sample timings for twelve scalar filters, for three banks processed one by one without AVX, the same with AVX where it exists, and for all banks in one processBanks call, plus that call's speed-up over scalar. None of these is how the voices actually drive the filter: they hand over all busy banks together in runs of 32 host samples through the span-based entry point. Please add a timing for that path to the same table, for the same level and voice-count cases, so the number that matters for real playback can be read off.

Right now the table has four timing columns. scalarNs times twelve independent filters. bankNs is called three ways: per bank without AVX, per bank with AVX when the machine has it, and with its last flag set, where all banks go through processBanks in a single call. Every case is run three times and the minimum is kept, because the machine may be shared. The printed speed-up compares scalar with processBanks. What is missing is FilterBank::processSpan, which the voices call over blocks of 32 samples for whichever banks are busy. Its cost includes per-call overhead and the strided input layout, and the per-sample paths cannot show either.

I am adding a helper shaped like the existing ones that takes the same Feed and active-voice count. It builds groups = voices / 4 banks at the benchmark rate and fills an input block laid out as [32][groups]. The stride between successive samples of one bank is therefore groups, and I pass that to processSpan along with the run length. Each lane takes its a0, a1, b0, b1 and cutoff from the feed for voice 4 * g + lane. Resonance and raw resonance are splatted, and a lane counts as active when its voice index is below activeVoices. A bank goes into the call only if some lane of it is active somewhere in the run, because that is how the voices skip idle banks. The pass-through flag is set to false, and I still need to confirm in FilterBank what it selects. The outputs go to two [32][groups] arrays. The input and output blocks are static so they stay off the stack.

I considered putting processSpan behind another flag on bankNs. I decided against it because bankNs loops one sample at a time, while this path needs a 32-sample blocking loop and a busy-bank list that is rebuilt for every run. A separate function keeps each loop readable. Packing the inputs happens inside the timed region, which probably matches what bankNs does with its own per-sample packing. I should check that, so the columns are comparable.

To keep the compiler from dropping the work, I sum both outputs of every busy bank at every sample into a lanes::f4 sink. Then I apply the same trick as the other helpers: the program prints an empty line if the first lane has an impossible value. The outputs are read with stride groups, starting from each busy bank's own column.

Some edge cases. With 4 active voices, only the first bank is busy and the other two are never passed. With 10 voices, the third bank has two live lanes and two dead ones. The outer loop only runs while n0 + 32 <= samples, but the time is divided by the full samples count. If samples is not a multiple of 32, that slightly flatters the result, so I need to check the constant. processSpan may also be handed a count of zero if no bank is busy, and I should confirm it tolerates that.

Around the helper, main gets a fifth accumulator, r, updated inside the same best-of-three loop. The header and the row format both gain a processSpan column, and the introduction text now explains the speed-up column and the new one. As for testing, this is a benchmark rather than a test. What should stay true is that the columns line up, the sink keeps the work alive, and the 4-voice rows come out clearly cheaper than the 12-voice rows, which shows that idle banks really are skipped.